On Linux the TWAIN engine cannot work properly with a TWAIN 2 source manager, such as the one the TWAIN Working Group installs. The engine presents itself as a TWAIN 1 application. Managers on Linux post no window messages, so the source's notifications (transfer ready, close requested) never reach us, and the modal loop can only poll. Capabilities answered with 1024-character strings cannot be read either. The engine should act as a TWAIN 2 application: register for the source's notifications through the manager, and read every string item type the standard defines.

The protocol header declares the message codes, item types, packed structures and entry-point signatures the engine passes to the manager. It stops short of TWAIN 2. There is no message code for registering a callback, and the string item types end at TWTY_STR255, with TWTY_HANDLE after it. The only callback structure is TW_CALLBACK. Its static_assert puts RefCon at offset 8 and Message at 12, for a total of 14, so its reference value is only 32 bits. No signature describes the function a manager calls to notify the application. Everything the TWAIN 2 work needs from the wire format has to be declared here first, with the exact layout, because the structures are handed across the boundary as raw memory.

I am adding MSG_REGISTER_CALLBACK at 0x0902 and TWTY_STR1024 at 0x000d, between STR255 and HANDLE. I am also adding a TW_CALLBACK2 whose RefCon is a TW_UINTPTR. I could reuse TW_CALLBACK for DAT_CALLBACK2, but its 32-bit RefCon would leave the structure short by four bytes. The manager would then read Message from the wrong place. Under the pack(pop) region the new structure has an 8-byte pointer, an 8-byte RefCon and a 2-byte Message. A static_assert pins that: size 18, Message at 16. That assert is the test for the layout, and the build fails if packing or TW_UINTPTR ever change.

For the notification function I declare a separate TWAINCALLBACKPROC. Its signature matches DSMENTRYPROC: origin, destination, group, DAT, message and data. Reusing DSMENTRYPROC would compile, but it would suggest the callback is a manager entry when it is the reverse. The manager calls it with the source as origin, the application as destination, and DG_CONTROL / DAT_NULL. A distinct name shows which function is meant, though both aliases name the same type, so it does not keep callers from passing the wrong function. I should still check that DAT_CALLBACK2 and the DF_APP2 / DF_DSM2 flags already exist in this header, and add them if not.

Elsewhere the session needs DF_APP2 in its SupportedGroups. It needs to remember whether the manager answered with DF_DSM2, and to take the manager's memory functions from DAT_ENTRYPOINT. It also needs a notifications object that registers the callback while the source is open, with polling as the fallback when the manager offers none. Asking whether a callback is supported can fail as a normal answer, so that query must not be recorded as an error. The container reader has to map STR1024 to its text length alongside the shorter string types. It must also cope with manager heap blocks that cannot report their size. Manager loading should also try the system's library by name and /usr/local/lib, after our own folder.

Tests should check that a STR1024 one-value is read to its full length. Registration should produce a TW_CALLBACK2 whose RefCon round-trips through the callback. A notification delivered through the registered function should reach the modal loop. And when a manager refuses registration, the engine should fall back to polling without storing a failure.